When the user's chosen language has no matching system locale installed, the program starts in the C locale and gettext shows every message in English. Users who picked another language should see the interface translated even on systems that lack that locale.

Right now ProgramSession::start calls std::setlocale(LC_ALL, "") and goes straight to CLXStringTable::Instance().LoadOverrides with CurrentLanguageCode(). If the user's locale isn't installed, setlocale falls back to the C locale. In that locale gettext ignores the chosen language and returns the English msgids, so every Tr lookup comes back untranslated. The fix has to run after setlocale, because setlocale resets what gettext sees. So I'm calling lumo::StartTranslations from library/Translation.h right after it, with a comment explaining why, and I'm putting it before the overrides load.

The same reset happens in other places. QApplication sets the locale again from the environment, so main calls StartTranslations early and again through installTranslations once app exists. That second call also installs the catalogue translator and the Qt translations before the command line is parsed, which puts the help text in the user's language. A test should use an uninstalled locale with a non-English language chosen and check that Tr returns the translated text.